The import benchmark still measures an import into a freshly created, empty catalogue. A shop does not run it that way anymore. Each import now first keeps a copy of the existing catalogue so that the import can be undone, and that copy's cost grows with the size of the catalogue. The benchmark therefore understates what a real run costs and says nothing about whether the copy is affordable. It should measure an import over the catalogue of an earlier import of the same size, with the copy included. It should still report the empty-catalogue case. It should also show that the copy by itself costs no more than one VACUUM INTO of the same catalogue.

Today each `Import` child calls `catalogue::CreateCatalogue` on an empty `Cromavel.mdb` and then runs both passes and the compaction. `main` alternates that run with the `baseline` child and prints the best times, the wall and cpu ratios, and the peak RSS. Importing now keeps a backup copy of the catalogue first, which the restore command and the cancel path depend on. Against an empty database that copy is nearly free, so the current number hides the cost that matters. The starting state is the problem, not the import code.

To get a realistic starting point, the parent runs one extra child, "previous", before the rounds. That child imports the same exports into an empty catalogue, and its folder becomes the fixed `Previous(root)` location. A new `StartingCatalogue` helper then gives each measured run either a file copy of that catalogue or a new empty one. It calls `::sync()` afterwards so the run does not pay for writeback of the staging copy. `Import` stops creating the catalogue itself, and `Child` calls the helper for everything except `baseline`. I keep an `empty` kind next to `import` so the old figure stays comparable.

I could infer the copy's cost by subtracting `empty` from `import`, but that mixes in the extra work of replacing existing rows. A direct measurement is cleaner. A `copy` child calls `catalogue::MakeBackup` on the previous catalogue and times it. It then opens the same catalogue with sqlite and times a `VACUUM INTO` followed by `catalogue::SyncToDisk` on the result, so both sides are durable and the comparison is fair. The child prints four numbers, and a separate `CopyInChild` reads them over the pipe, since the existing `Measure` carries only one time pair plus RSS. As in `InChild`, a failed read or a non-zero exit aborts the benchmark with a message rather than reporting garbage.

There are edge cases to watch. `Child` removes and recreates its own directory, so "previous" must run before any `import` or `copy` child copies from it. It runs once, outside the rounds, and I check that its output line parses like a normal one; it prints zeros. The "previous" child needs the exports to exist, so it has to come after they are written. `MakeBackup` returning false must stop the run. A silent zero would make the copy look free. The `copy` child's peak RSS is deliberately not reported.

The summary grows to three result lines and two ratio pairs, both against baseline, with the same 1.50 goal. A final line sets the copy against VACUUM INTO with the goal that the copy is not slower. The per-round loop uses a small `keep` lambda instead of the duplicated min/max updates. I need to check that `Backup.h` and `FileSync.h` export `MakeBackup` and `SyncToDisk` with the signatures I use, and that the benchmark target links them.

This is a benchmark, not a test, so the checks are by eye. The `import` round time should be clearly above `empty`. The copy and VACUUM INTO times should both scale with the product count. The "previous" run should leave a catalogue about the size that `import` produces. The new tests for closing the window and for CLI restore cover correctness of the backup. This change only needs to report its cost honestly.